The UTC-offset test in the CrewPlan suite checks winter, summer and switch-day rows against the clock's default settings, but it builds those defaults with bare empty braces. The other cases (noSummer, india, west) are named, default-built settings objects that are then adjusted. The default rows should use settings constructed the same way, so they keep testing the real defaults even if how ClockSettings is default-built changes. They should also stay readable next to the named cases.

In UtcOffsetFollowsTheClocksSummerTimeDays, every row holds a label, a ClockSettings, a local DateValue and the expected offset. The five rows that exercise the default clock pass an empty brace initializer for the settings. The other rows use named objects, noSummer, india and west, which are created with a plain default declaration and then changed, for example noSummer with autoSummerTime set to 0. So the baseline rows and the variant rows reach their starting settings by two different routes.

Those routes are only the same while ClockSettings stays a simple type. An empty brace list inside an aggregate initializer is copy-list-initialization. If ClockSettings gets an explicit default constructor, that form probably stops compiling. If it ends up value-initialized rather than default-constructed, it could also produce settings that differ from what the clock really starts with. The default-built objects already give the behaviour the test means to check. So I'll add a const default-constructed ClockSettings named plain and use it in the five default rows. A constexpr helper or a factory function would say no more than a default declaration does. Whether ClockSettings itself is changing still needs a look.

The expectations stay unchanged. Winter is one hour, and the Saturday before the spring switch is one hour even at 23:59:59. The offset becomes two hours at local midnight on 29 March 2026, not at 2:00. The Saturday before the autumn switch is still two hours, and 25 October is back to one hour. With this, every row starts from a default-built object, and the test pins these switch-day boundaries to the real defaults.